The grid's scroll-message handling (scroll hints beside a dragged thumb, synchronous scrolling, flat bars and the floating footer kept in step) still sits in the grid itself, while the rest of the scroll bar behaviour already lives in its scroll bars part. It should move there too, so that scrolling is kept in one place.

Today TProStringGrid::HandleScroll reads the thumb code and position from WParam. It shows or hides the scroll hint through FHints. When ScrollSynch is set it sets the left column or top row on SB_THUMBTRACK and returns early. Otherwise it calls TBaseGrid::WndProc, updates the flat bars through FScrollBars and repaints the floating footer for horizontal scrolling. Most of that is just the grid's public state, which the scroll bars part can reach through its Grid reference. The exception is the base grid's WndProc, which the part has no way to call.

I'd rather not make the base call public on the grid. The core host already exists to carry exactly this kind of private reach, so I'll add BaseWndProc to IGridCoreHost. The host implementation forwards it to G.TBaseGrid::WndProc, and the host's header comment should say so. The part can't call the grid's WndProc instead, because that would probably send the message straight back into scroll handling.

Whatever dispatches WM_HSCROLL and WM_VSCROLL still needs a look so it calls the part's HandleScroll. A test should cover three things: with ScrollSynch on, a thumb track does not reach the base grid. With ScrollSynch off, the flat bars update. A horizontal scroll repaints the footer.